Hashing a large file when loading it currently costs time of its own. The window stalls, and the CLI reads take longer than they need to. Every place that takes a SHA-256 should use one shared routine. Overlapping the hashing with the file read should make loading feel no slower than a plain read.

In this file, dryRunJson reports each binary send part by hashing its bytes with QCryptographicHash::hash using Sha256 and hex-encoding the result. Elsewhere, the reader is changing so that the SHA-256 runs on a worker while the next chunk is being read, and it is moving to a project-owned Sha256 type. Once that happens, nothing here should keep depending on QCryptographicHash. Otherwise the project would have two SHA-256 implementations, and the digests reported by the dry run could in principle drift from what the reader computes.

In this file the job is small. I include common/Sha256.h and drop the QCryptographicHash include. Binary parts then go through Sha256::of(part.bytes).toHex(). Text parts stay as they are. The JSON key stays "sha256", and the output keeps the same lowercase hex form as long as Sha256::of returns the raw 32-byte digest. A test should check that the dry-run sha256 for a known binary part still matches the standard SHA-256 hex digest, including for an empty part.